At the moment the sign-in attempt limiter is only safe to use while the server's shared state lock is held. Because of that, a device that is already being made to wait still has its whole request body read and still queues for the state lock before it gets refused. Such a device should be turned away early, without touching the state lock. That needs the limiter to be safe for concurrent use by itself, and it must stay copyable like the rest of the team state.

Right now GuessLimiter holds two record maps, peers_ and identifiants_. blocked_until, peer_failed, identifiant_failed and identifiant_succeeded read and change those maps directly. They rely on the caller holding shared.state_mutex. The request path wants to check for a waiting guesser before reading the body and before taking the state lock. That check reads the limiter with no outside lock, while a handler under the state lock may be recording a failure at the same moment. So the limiter needs its own synchronisation.

My plan is to give the class a mutable std::mutex and to take a lock_guard at the top of each public member. blocked_until needs it too, since it is const and still reads both maps. The private static helpers, failed and until, work on a Records passed in by reference. They stay unlocked and depend on the public caller already holding the lock. That keeps the recursion-free shape simple.

Adding a mutex removes the implicit copy constructor and copy assignment. The limiter lives inside the team state, which is probably copied somewhere (snapshots, tests). So I write both by hand. The copy constructor locks only the source. The assignment checks for self-assignment first, because locking the same mutex twice would deadlock, and then locks both sides with scoped_lock so the order between them cannot deadlock. The mutex itself is never copied.

Tests should exercise blocked_until from one thread while failures are recorded from another. They should also confirm that a copied limiter keeps its blocks.